The envelope transform's triangle distance is exact on wide rows only for the upright triangle. Rows are swept in single precision while their costs stay below 2^22, and in 64 bits past that. It is unclear whether leaning triangles (a nonzero apex offset, reflected or not) get the same protection, or rows whose costs cross the bound partway along, as on a narrow, very tall picture. Single precision rounds odd costs past 2^24, so those maps can be silently wrong. Every triangle, upright or leaning, flat or reflected, should give exact distances wherever its costs reach.

The only test here for exactness on wide rows is UprightTriangleRowsAreExactOnWideRows. It builds 5-row images 27963 and 60000 columns wide, with three features, and compares the envelope map against a brute-force minimum of Distance over the features. Every measure it tries has apex offset 0: heights 150, 299, 1 and 0, plus the reflected 150. So the single-precision/64-bit split at 2^22 is checked only for upright triangles, and only where each row's costs are either all small or all large because of the width.

There are two ways this can go wrong. A leaning triangle, with an offset such as 60 or -150 or a reflected offset of 150, weights columns asymmetrically. Any guard that only looks at upright geometry may misjudge how large a row's costs get. Separately, a row's cost is not set by width alone. On a picture only 3 columns wide but 16000 rows tall, the vertical distance to a distant feature pushes costs past 2^22 even though the row is short, and in some rows only part of the way along. If the code decides precision once per row from the wrong quantity, such rows could be swept in single precision and round odd values past 2^24. I need the triangle path as a whole to pick the 64-bit sweeps, or the envelope, whenever a row's costs can pass the bound, whatever the apex offset.

For the test, I want one table-driven case rather than another near-copy. A small Case struct holds width, height and (row, column) features. It covers the two existing wide cases plus a 3×16000 case with features at (0,0) and (15999,2), so some rows reach large costs only through their distance from one corner. The measures array keeps the five existing measures and adds leaning ones: {60, 100}, {-150, 299}, and the reflected {150, 1}. Every case runs against every measure, so the leaning triangles are checked on wide rows as well as on the tall picture.

The loops now range over c.height and c.width instead of image.height and a loop width. The failure message prints width×height, so a tall-picture failure can be told apart from a wide one. The name becomes TriangleRowsAreExactWhereverTheirCostsReach, and the comment says the bound sends rows to either the 64-bit sweeps or the envelope, not only to 64 bits.

The brute-force reference stays the minimum of Distance over the features, so the test still pins exact equality at every pixel. The 16000-row case makes the reference cost grow with height times width. That is fine at three columns, but I should check that the overall runtime stays acceptable. The implementation choosing precision per row needs a matching look, probably wherever it currently assumes an upright apex.